Full-text (BM25) search ignores the metadata scope in a query's context. A scoped query can surface episodes whose metadata does not hold the wanted pairs, and those matches use up the channel's row budget. Keyword matching should honour the metadata scope like the other filters do.

Right now `search_bm25` passes the query context to `match_episode_text`, which only applies `since`, `until` and `session_id`. It fetches up to `row_limit` rows, which is `wanted * kFullTextOversampling` capped at `kMaxRows`. I could drop out-of-scope episodes afterwards, when candidates are resolved, and that check is going in anyway. But if that were the only filter, out-of-scope rows would fill the limited FTS window and push in-scope matches out. So the metadata condition belongs in the SQL itself. I am adding one EXISTS over `json_each` per wanted pair, with the JSON type checked so that booleans, text and numbers compare the way `metadata_matches` does.

While I am in the header I am renaming the match struct to `EpisodeMatch`, so this file's loop and assignment have to follow. The rank and id fields stay as they are. This file already includes `store/episodic.h`, so including it a second time adds nothing. It is probably harmless behind the header's guard, but it is worth tidying.

Tests should check several things:
- A scoped query returns only episodes holding every pair, in rank order.
- `true` does not match the integer 1.
- Unreadable `context_json` matches nothing.
- An empty scope behaves exactly as before.
- The parameter count check still passes.